Coefficient charts don't follow the output model that every table follows. Today the chart header offers one call that goes from a TableSet straight to finished SVG text: the geometry, the colours, number formatting and XML escaping all live beside the statistics. A driver that wants a chart in some other form can't get the points, intervals and axis without parsing SVG. The chart should become neutral data: rows, values, intervals, significance, unadjusted deviations, title and axis ticks. Every driver can then render that data, and SVG is only one of them. The chart should be built from the model results instead of the table set.

At the moment the chart header declares CoefficientChartSvg(const TableSet&, d, t, ChartOptions) and XmlText. The implementation mixes two jobs. It does the statistics: it picks the predictor's categories, computes 100 x b and 1.96 x s, runs the significance test, reads the unadjusted deviation from the summary, and picks a round tick step. It also does the drawing: fixed pixel constants such as Width 600, PlotLeft 160 and RowHeight 20, ink colours, a Number formatter that turns negative zero into zero, an Svg helper class, and the XML escaping. The output model says a builder knows statistics and never layout, but charts break that rule because the builder produces markup.

I'll split the work at the data. The header will expose a CoefficientChart with a title, a stacked flag, a classical flag, a withUnadjusted flag, a list of ChartRow and a ChartAxis. ChartRow already exists privately as Row in the .cpp, so I promote it almost unchanged: heading, label, value in percentage points, halfWidth (0 or NaN means no interval), significant, and unadjusted defaulting to NaN. The axis also needs to be data, so every driver draws the same ticks. I'll store it as a step plus integer tick indices firstTick..lastTick and a tickDecimals count, with Low() and High() derived. Integer indices avoid drift from repeatedly adding a floating-point step, and tickDecimals lets a driver label ticks without working out the precision again.

There is an alternative: keep the SVG function and add a second output format next to it. That would duplicate the row selection and the axis logic, and it would leave the layering violation in place. The ChartOptions struct goes away. `standalone` is an SVG concern and belongs to the SVG driver. `classical` becomes a plain parameter of BuildCoefficientChart, because it changes which standard errors are used and so is statistics.

The input changes from TableSet to ModelResults, in step with the section builders, which now take ModelResults and call r.PredictorCount(). CategoryOfDependent used to be private to the sections file and took a TableSet. It moves into this header and takes ModelResults, because both chart titles and summary table titles need it. That way the "CATEGORY of DEPENDENT" wording has a single source. XmlText leaves this header along with the rest of the SVG code, probably into a new chart_svg.h. Callers in the desktop program, the HTML report and kelvo-cli need a look so they build the chart first and then render it.

On the edge cases: t = 0 means stacked, with heading rows for each predictor, and the title is then just the category of the dependent. When there is no summary, unadjusted stays NaN and withUnadjusted is false. The old comment said the function threw on an out-of-range selection. The new builder takes results that presumably have already been validated, so the documented throws are narrowed to d or t out of range, or classical requested without a summary. The axis has to cover every value shown and 0. That should include the interval ends, and when it is shown, the unadjusted deviation. A chart whose values are all zero still needs a nonzero range, and the default axis of -1..1 with step 1 hints at that.

Tests should pin down, for a known model, the row labels and order, value = 100 b, halfWidth = 1.96 s with the conservative errors and with the classical ones, the significance flags, and NaN unadjusted values without a summary. They should check that the axis ticks are 1, 2 or 5 times a power of ten and that Low() ≤ min(0, values) and High() ≥ max(0, values). They should cover the exceptions for bad d or t and for classical without a summary, and the stacked layout with its headings. The SVG driver's tests should confirm that the same results still give the same bytes.